When integrity areas are shown, the utilities sheet "Servicios Generales" lists only the utilities in those areas. Editing one listed row and accepting has two problems. First, every utility is reclassified as heater or cooler, including ones the user never touched and ones that are not even listed. Second, the classification and pasted rows are judged against the pinch of only the part of the problem on view. The wanted behaviour is that an edit changes only the utility edited, and that its kind follows the pinch of the whole problem. This matters so that no data is silently altered.

Right now `ReclasificarServicios` calls `CalcularObjetivos`, takes `d.m_tPinch` as the pinch, and then walks every entry in `d.m_servicios`. For each one it sets `m_fria` by comparing `GetT1()` with the pinch plus or minus half of `m_dtMin`. After `ActualizarCurvasServicios` it resets `m_dtMin`, the sign of H and the maximum enthalpy for every utility. `AplicarPegado` reads the same `m_tPinch`. With areas shown, that pinch probably describes only the streams in those areas. So a utility gets a kind that depends on what happens to be on view, even though a utility serves the whole process. On top of that, utilities the user never saw can be rewritten by one edit.

I want two fixes. The first is a pinch for the whole problem. When `AreasActivas(d.m_areas)` is false, `m_tPinch` is already that pinch. Otherwise I solve a separate `TablaProblema` over `d.m_corrientes` with an empty second argument and take its `TemperaturaPinch`, falling back to `m_tPinch`. I prefer this to hiding the areas on a copy of the diagram and recomputing, because it leaves the caller's diagram alone. I use this pinch in both `ReclasificarServicios` and `AplicarPegado`.

The second fix is to touch only edited rows while areas are shown. `ReclasificarServicios` receives the utilities as they were before the edit. A utility is reclassified when its index is past the end of that earlier list, which covers newly added ones, or when any field a row reads or writes differs. Those fields are name, T, H, `m_fria`, `m_latente`, `m_lineal` and `m_entalpiaMaxima`. Untouched utilities skip both the kind assignment and the later sign and enthalpy adjustment. With no areas active everything is reclassified as before. This compares by index, so it assumes the edit keeps positions. Deleting rows in the middle while areas are shown would probably misalign the pairs, and that needs a look. A rename alone also counts as a change, so the renamed utility gets reclassified against the whole-problem pinch. Every caller of `ReclasificarServicios` must now pass the earlier vector, and I need to find and update them.

Tests should build random utilities in random areas, some shown, with at least one listed. They should edit one listed row's name or inlet and check two things. Every other utility must keep T, H, `m_fria`, `m_latente`, `m_lineal`, load, cost and area. The edited utility's kind must match its inlet against the pinch computed with all areas hidden.